The airflow-to-results benchmark still drives the selection window through a direct call to CalcSupply after setting the field's value. The window is moving to a selection form that reacts only to user edits, so that call no longer reflects how a change actually reaches the results. The benchmark should time the real path, from a typed and committed airflow to filled result frames, and its header comment should describe that path.

Today the loop sets the airflow with SetVal and then calls window.CalcSupply() itself. That skips the field's own commit path. With the selection form taking over, the chain CalcSupply → Txt_FamilyClick → RunSelection is going away. A widget the user changed is read once, and its value goes to a setter on the form. Values set by the program deliberately start no handler, because the signals are user-only. So SetVal alone would leave the form untouched, and the benchmark would measure nothing, or fail to build once CalcSupply is gone. I want the loop to do what a user does. It sets the text on the field's Edit() line edit, emits textEdited with that text, and then emits editingFinished so the field commits.

That requires the QLineEdit include. I'm keeping the same 4.5 to 6.5 l/s sweep, with the value turned into text by QString::number. I'm also keeping DoNotOptimize on CurrentHRX() and the candidates counter. The header comment should now say the field commits to the form, the form runs the selection and both modes of the first candidate, and the window fills its frames. A check worth pinning down is that CurrentHRX() changes across the sweep, which would prove the emitted signals reach the form.